When the server list that the installer downloads names no server, it is still taken. The installer records the release name, sets the server count to zero, and then sits on "Looking for servers" forever, never asking for a directory. The same happens when every server record in the list is refused. A list that arrives truncated is also read for whatever servers it happens to contain. All three should be treated like a portal's page: a bad reply from the server, shown on screen with a clear reason and asked for again a second later, with nothing of it kept. From now on a list counts as complete only when it ends with an "ENDOFLIST" line.

Today `server_list_phase` fetches the list through `http.net_check` and passes it `server_list_reply_fault` as the check. Whatever that check rejects becomes a bad reply of the server. It is shown in the status line, logged as an HTTP error, paced to once a second and requested again. A list that passes the check is read and its values stored. The test `ServerListWithoutServersStopsThere` records what that means for an empty list. It leaves `stg.server_count` at 0, sets `install_name` to "9.00r1", and never makes a directory request, so `dir_state` stays at `kDirFetch`. Nothing ever moves the installer on from there. A truncated transfer is worse in a quieter way, because it is read as though it were the whole list.

The cure belongs in the reply check, not in some new stop after reading. A list with no usable server, or without its closing line, is then turned away before anything in it is taken. `install_name` stays `no_install_name`, `server_name[0]` stays empty, and the existing retry, pacing and on-screen wording all apply for free. Handling the empty case after the read would have to undo stored state and would need its own retry path. That is the trap the current behaviour falls into.

The check needs three new reasons. Each should be precise enough that someone looking at the screen knows what went wrong: "the reply is a server list that names no server", "...whose servers this installer cannot use (N refused)", and "...cut short (it has no \"ENDOFLIST\" line)". Several edge cases matter. Records that come after "ENDOFLIST" must not count, so such a list names no server. A cut inside a record, or inside the end line itself, is a list cut short. A list where only some records are refused is still taken with the ones that are left. A leading byte-order mark must still be accepted. Refused records should be named in the log once, even though the same list may come back every second; otherwise the log grows without end.

In this file, every fixture list needs "ENDOFLIST": `one_server`, the garbage-name list, and the retry test, which can simply reuse `one_server`. The stops-there test goes away because its behaviour is now wrong. The proxy-port test elsewhere served a list without servers and expected a count of 0. It now has to serve a real server and expect 1.

The bad-reply table in `ServerListReplyThatIsNoListIsAskedAgain` should grow by three cases: no server, every server refused (one with a trailing slash, one with a garbage host), and cut short. For each case the test should assert that nothing is stored and that the exact text appears on screen. It should also assert that the directory slot stays empty while the next request is awaited. After the loop, the log should hold one error per case and exactly one skip line for 'bad.host/'.

When the good list finally comes after its byte-order mark, the test should confirm `server_path[0]` is "/p/r/", built from the record's path and the release name. It should then accept the next connection and check that it asks for the directory archive at that server and path. That proves the phase really moves on now. Last, the status-text test should show that the two longer reasons, with a two-digit refused count, still fit the release panel.